The span rasteriser's disk tests repeat the same three steps at every call site: clear the canvas, draw a disk through the helper, then assert that the two canvases match. The comments are also wrapped far narrower than the rest of the code and say more than they need to. I want these tests shorter and easier to read. Each disk check should be one assertion that still reports the diameter and placement when it fails. The comments should be shorter and wrapped to the code's width. What the tests cover must not change.

Today `DrawDisk` takes the `Twin`, a diameter `d`, a doubled centre (`sx`, `sy`) and a palette index. It works out a rectangle width `a` of the right parity and a height `b` that depends on `d % 3`, sets a pen of `d - a`, and calls `Ellipse`. It does not clear and does not compare. So `DisksOfEveryDiameterWhole` and `DisksClippedAtEveryEdgeAndCorner` each wrap it in a braced loop body: `twin.Clear()`, then `DrawDisk`, then `ASSERT_TRUE(twin.Same())` with a streamed message. The same three steps appear twice, and every caller has to remember to clear first.

I plan to fold the clear and the comparison into the helper. I'll rename it `Disk` and have it return `testing::AssertionResult`, namely `twin.Same()`, which presumably already returns an `AssertionResult` or something convertible to one; I need to check that. Each call site then becomes a single `ASSERT_TRUE(Disk(...)) << ...`, the loop bodies lose their braces, and the failure context (diameter and placement, or size, diameter and half-pixel centre) streams onto the assertion exactly as before. One alternative is to have the helper assert internally. That would hide the line and the loop context, and `ASSERT_*` inside a non-void helper does not compile anyway. Returning an `AssertionResult` keeps the failure at the caller, which is what gtest suggests for this.

Moving `Clear` inside the helper needs a check. It is only correct if every use of the helper wants a clean canvas. Both current callers clear right before drawing, so nothing changes for them. `DisksOfEveryDiameterWhole` reads `twin.Painted()` after the placement loop, which counts whatever the last placement left behind; that was also true before. The streamlet test, which draws over existing pixels on purpose, must not use this helper. It doesn't now, and the helper's comment will say "on a cleared canvas" so nobody reaches for it there later.

Smaller tidy-ups fit in the same pass. In `DisksWithoutPixelsAndOddRectangles` the message hand-joins `k[0]` through `k[4]` with colons and commas. `testing::PrintToString(k)` prints the whole case in one call. The output format changes, but the values shown stay the same, assuming `k` is the array or row the loop walks over; I'll confirm that it prints usefully. I'll also merge the declarations of `l` and `t` into one line. The parity logic for `a` and `b` stays untouched, because it decides which rectangles the test exercises.

The comments get rewrapped to the code's line width and tightened, keeping only what a reader needs. For the whole-diameter test: whole or half-pixel placements, and beyond 256 the disks are not from tables. For the octant test: every end offset up to 17 pixels, all octants, axes and diagonals, and the start positions. For the streamlet test I'll say what it guards: pixels already on the canvas must not change the result. The same tightening probably belongs in the neighbouring files too, namely the reference rasteriser header and the Base64 round-trip test, so all the comments read alike. None of these edits touch logic.

There is no new behaviour to pin down, so the check is that the suite still runs the same cases and passes. The loop bounds must be untouched: diameters 1 to 300, four placements, the 330 canvas, index `d % 256`, and index 9 for the clipped disks. I'll also break one comparison on purpose to see that the failure still names the diameter and placement through the streamed message.